The tests for the ancillary functions window have grown into many small cases that repeat the same setup and largely the same assertions. Several also pin incidental details: exact twip positions and tab order, the default message-box title, out-of-range button indexes, and the missing-program-file path. I want a leaner suite where each test tells one complete user-level story. The stories to keep are: buttons lock during an operation and Close unloads the window; export asks first and replaces any existing copy correctly; export with no medium, or with one pulled mid-copy, says "Diskette Drive Not Ready"; and a midway export failure logs and ends.

Right now the window's tests are split very finely. One test checks the captions, `TwipsRect` geometry and focus chain of the four `Command1` buttons. Another checks that the buttons are disabled during a copy and enabled again afterwards. A separate test clicks indexes 7 and -1 before clicking Close. Export is covered by a cancel test, a plain-copy test and a replace-any-case test. "Not ready" is covered by a no-medium loop and a separate pulled-stick test. There are also the failing-midway test and a missing-program-file test. A `titleOf` helper exists only so that several tests can assert the caption falls back to `kAppTitle`.

The problem is overlap and brittleness. The plain-copy and replace tests both assert byte equality, a cleared hidden attribute and the "Export is Complete" prompt. The two not-ready tests assert the same two-message shape. The layout test will break on any cosmetic nudge of a button, and that tells us nothing about behaviour. Keeping all this in sync costs more than it protects.

I'll fold the cases into scenarios instead of factoring out more helpers or parameterising. The lock test continues straight into the Close check in the same fixture. It sets `vbCancel` and clicks the import button, then shows the window and clicks index 3, expecting it to be hidden. The export test first answers `vbCancel` and checks that exactly one prompt appeared with flags 65 and nothing was written. Next it plants a hidden `PASSWORD.DAT` and exports again with no scripted answer, which I expect lets the export proceed. It then checks the medium holds the exact bytes under the existing upper-case name and that this copy is not hidden. It also checks the program's own file stays hidden. Because the message count has grown by then, I read the final prompt through `prompts().back()` rather than a fixed index.

The not-ready test becomes one loop over three folders: empty, a not-mounted subpath, and a real `QTemporaryDir`. Each pass clears messages and installs a hook that deletes the stick and throws `RunError::DeviceIO`. For the first two folders the hook probably never fires, because the drive check fails first. The stick comes last, so its removal cannot disturb the other passes. The `errorLog()` check after the loop then covers all three at once. I should make sure the `QTemporaryDir` destructor tolerates a directory that is already gone.

Once the layout and title checks go, the `Twips.h` include and `titleOf` are unused, so both go too. Several assertions disappear with this consolidation: ignoring indexes 7 and -1, no messages after Close, the `kAppTitle` title, `doEventsCalls` being at least 1, the completion message's flags of 0, and the missing-program-file log line. I still need to look at whether these are pinned anywhere else before accepting their loss. The failing-midway test stays as it is.

The resulting suite should pin the following. Every button is disabled during a copy and all are enabled after an early stop, and Close unloads. Cancelling export writes nothing, after a single flags-65 prompt. A confirmed export replaces a copy of any letter case with exact, unhidden bytes, leaves the source hidden and ends with "Export is Complete". Each not-ready path shows two messages, the second "Diskette Drive Not Ready" with flags 0, and logs nothing.